The label over an action button's "Next" text repeats the same styling chain (white button-text palette, bold anti-aliased font, centred, 16px) in this screen and many others. Any look change means editing every copy, and copies drift apart. One shared label style for action-button labels is wanted.

In the waypoint location screen, btnNextLabel sits inside btnNext at (8, 6, 62, 31) and spells out its own styling. It chains palette(whiteButtonText()), font(boldAA()), alignment(Qt::AlignCenter) and pixelSize(16). The sort-by, list, projection and EULA screens hand-write the same chain on their action-button labels. The only difference is that the projection screen adds scaledContents. I'm folding this into one actionButtonLabel() helper on the builder and calling it here, keeping the geometry as it is.

I'm leaving btnNext's own actionButton() call untouched. Unlike some sibling screens, this file never set font(aaFont()) on the button, so it doesn't need the labelledActionButton variant. I want a separate helper rather than reusing largeCaption, because that one carries word wrap and no white palette. The actionButtonLabel definition needs a look to confirm it sets exactly palette, font, centring and 16px, in an order where pixelSize still takes effect after font. A visual or property check on btnNextLabel should pin down that font, size, palette and alignment are unchanged.